The ShareHelper header does not match the project's formatting style. Its class declaration and the shareUsingComposeSheet declaration run past the line-length limit the rest of the code follows. The file should be laid out like its neighbours so that running the formatter over it changes nothing. Behaviour must not change.

ShareHelper inherits from NSObject, UIAlertViewDelegate and std::enable_shared_from_this<ShareHelper>, and all three bases sit on one long line. The shareUsingComposeSheet declaration also packs its text, image and serviceType parameters onto one line. Neither is wrong, but both are longer than the width the formatter enforces. The same pass reflows other files too, wrapping some lines and rejoining others, which points to a shared formatter configuration being applied. So I follow what the formatter emits rather than wrapping by taste. That means one base class per line, aligned under the first. It also means the overflowing serviceType parameter moves to a second line, aligned with the opening parenthesis.

Only whitespace moves here. The signatures, the base-class order and the comments stay the same. Code that uses ShareHelper through initWithImage, showAlert or the compose-sheet path needs no changes. No behavioural test applies. The checks are that the project still builds and that a dry run of the formatter probably reports nothing left to change in this header.